The network dialog checks pick their error messages from the language table by bare numbers such as 241, 326 + byte, or "first, first + 1, first + 2". Nobody reading the checks can tell which message a refusal shows without looking up the table, and the arithmetic quietly depends on texts sitting next to each other. Now that the language table gives every text a name, these checks should refer to their messages by name. Every refusal and clash message must stay exactly what the user sees today, and the existing tests must keep passing.

Today every check here calls text() with an int index. Node field refusals use numbers like 322 to 325, 231, 232, 367, 380 to 387 and 229 to 239. The variable refusals use 219 to 228, and the address checks use 240, 241 and 242. The register clash checks are worse. nodeRegisterClash stores a pair of numbers per case (177/178 up to 374/375). variableRegisterClash stores only the first number of a triple and relies on first + 1 and first + 2 being the middle and end texts. The wireless key check refuses with 326 + byte, so the key byte messages must be consecutive in the table.

The language table now carries a number, a name and the English text on each TEXT line, and a script generates app/TextIds.h from them. That gives me TextId names to use instead of the numbers, so I can replace each literal with its named id one for one. The hard part is getting every mapping right, because a single slip shows the user the wrong sentence. I'll check each name against its number in the table as I go. I'll also need to confirm that text() accepts a TextId, probably through an overload.

I don't want to carry the arithmetic over onto the enum by casting TextId to int and adding. That would keep the hidden assumption that texts are adjacent, which is exactly what naming is meant to remove. Instead, the clash messages become small named bundles. A NodeClashTexts holds a before and an after id, and a VariableClashTexts holds before, between and after. These are declared in the header as constants like ClashRegisterOnNodeState and ClashScaleOnTimePoint. The Check structs then hold one of these, and nodeMessage and variableMessage take the bundle instead of loose ints. Putting the constants in the header keeps the check tables in this file readable, one case per line, and lets tests name the same messages.

For the key bytes I'll put an explicit array of the sixteen NetworkErrorKeyByteNRange ids in this file and index it by byte. A static_assert ties the array's length to the tuple size of NodeFields::wKey, so if the key ever changes length the build fails instead of reading past the table. That needs <iterator> for std::size. I should also check that wKey's type supports tuple_size; it is probably a std::array, since the code already calls .size() on it. The loop bound stays int(fields.wKey.size()), so the index always stays inside the array.

The refuse lambda in nodeFieldRefusals changes to take a TextId. The surrounding order of checks, the ranges and the early returns stay untouched. That includes the wired branch, where an address already in use is collected and the other fields are still checked. The header comments that cite "Texts 241 and 242" and "text 240" need to name the ids instead. The app::TextId using-declaration sits next to the existing using app::text.

For tests, AddressInUse should compare against TextId values, using std::optional<TextId> for the free case instead of the old 0 sentinel. Beyond that, the tests should pin that each named id still resolves to the same English text its number did. This matters most for the clash triples and the key bytes, where the old code computed the index. A check that a variable-on-variable clash message still wraps both descriptions in the right three texts would catch a swapped between or after.